The twips placement, typed-length limit and control-array naming helpers sit with the settings window's page code. The master e-mail list window needs them too, so they should be available to any window as shared form helpers.

Right now tw, PlaceTwips, LimitTypedLength and ArrayName are declared at the bottom of the settings page header and defined in its source, next to the TypedLength validator in an anonymous namespace. They are not specific to settings pages: tw just forwards to Twips::toPixels, and ArrayName only formats "name(i)". The new master e-mail list window probably wants the same placement and length limits. Including the settings page header there would drag in the frmSettings page machinery, so I am moving the helpers into FormHelpers, which already holds ValidateInt and SetFormBackColor.

The FormHelpers header gains the declarations and a wider opening comment. Its source takes the definitions plus the TypedLength validator, and it now includes Twips.h and QValidator. The settings page header includes FormHelpers.h so existing callers still compile, and its own copies go away so nothing is defined twice. Behaviour should not change. The validator still refuses only edits that make the text longer than the limit and longer than the last text the box announced. A test should check that typing past the limit is refused, that the program can still write longer text, and that such text can be shortened.